The screenshot tool drives the windows through one classing of a sample file and saves a screenshot after each step for the README. It stops at the graph window, so the README has no picture of the map step, where a boundary file is opened and the classes are drawn. I want the run to continue past the graph to the results and then to the map, open a boundary file given on the command line, and save a map screenshot too. The usage should then take the data file, the boundary file and the output folder.

The tool now takes exactly two arguments, the data file and the output folder, and checks for `argc != 3`. It installs an answerer that swallows message boxes, shows the main window, walks through the import, classing and graph steps, and ends right after pressing `GraphWindow::BEGIN` and shooting `graph.png`. Nothing in it ever reaches the results or map windows, so the README cannot show them.

To reach the map I need a boundary file, and opening it goes through a file dialog. A real dialog would block the scripted run and would also end up in the screenshot, so I will answer it through the desktop, the same way message boxes are already answered. I will register `setfileanswerer` with a lambda that ignores the `FileQuestion` and returns the boundary path. I am passing the path on the command line instead of hard-coding a sample, which keeps the tool general, matches how the data file is already given, and lets `scripts/screenshots` choose the file. I turn it into an absolute path with `QFileInfo::absoluteFilePath`, because the dialog's answer probably gets resolved against some folder other than the working directory. The lambda captures by reference, which is fine because `boundaries` lives for the whole of `main`.

After the graph shot, the run presses `GraphWindow::OK`, settles, presses `ResultsWindow::MAP`, settles, then presses `MapWindow::OPEN` and shoots `map.png`. This relies on those names existing on the windows, so I still need to confirm that `ResultsWindow` has `MAP` and `MapWindow` has `NAME` and `OPEN`. It also needs the `ui/mapwindow.h` include and `<QFileInfo>`. As in the graph step, there is no `settle()` between the last click and the shot. That is probably fine if `shoot` settles on its own, but it is worth checking that the map has been drawn before the grab. The argument check becomes `argc != 4`, and the usage text in the header comment and in the error message changes to match. `scripts/screenshots` has to pass the new argument.

To check it, I will run the tool under Xvfb with a sample data file and a matching boundary file. The run should end with `map.png` present and showing the drawn map, with no file dialog in the picture and no step left waiting.